Chunked request bodies can carry an unbounded amount of metadata today. Chunk extensions and trailer lines are not measured against max_header_bytes or max_header_lines, and trailer fields get mixed into the request's headers as if the client had sent them up front. The reader should refuse oversized chunk lines, extensions and trailers with 431, under the same limits as the header. Trailers should be read but never merged into the headers. Every answer should be the same however the bytes are split across reads. A header line past the size limit should be refused for its size, not for its malformed ending.

Right now Offer runs ScanHeader and then hands the parser everything that remains. Once the header is done, a chunked body goes to beast in whatever slices the socket delivers. Nothing of mine inspects the chunk-size lines, the extensions or the trailers. The only limits are beast's own and whatever on_field_impl happens to count. on_field_impl also runs for trailer fields, so a field sent after the body flows through the same switch as a real header field. That is wrong, because a trailer must not supply something the header lacked. The fix there is cheap: the parser sets a header_seen_ flag in on_header_impl, and on_field_impl ignores fields once it is set.

For the limits I want to stay in front of the parser, not behind it. The alternative the code suggests is to count in the callbacks. That means on_chunk_header_impl for extensions and on_field_impl for trailers, but beast only calls those once a line is already parsed. A request whose oversized line never ends, or ends badly, would then get 400 or a wait instead of 431. So I will feed the parser in measured pieces. The header goes alone, up to scan_offset_. Chunk data is capped at chunk_left, which on_chunk_header_impl sets and on_chunk_body_impl counts down. A chunk line goes only after I have scanned it whole with ScanChunkLine. After chunk data, the CR LF that closes it opens the next line, and after_chunk_data tracks that. For the last chunk, its line, the trailers and the closing blank line go in one piece via ScanTrailers.

Every size refusal has to come from lower bounds of what has arrived, checked before any grammar check. Then a request cut anywhere gets the same answer it would get whole. MeasureLine gives that bound. An incomplete line ending in CR counts one byte less, because the CR may begin the line end. In the trailers, an unfinished line with no byte yet may still be the blank line. A trailer field also has a blank line still to follow, so it adds two bytes to the bound. The checks are these:
- each chunk line against max_header_bytes;
- extensions summed over the whole body in extension_bytes_;
- the last-chunk piece against the limit;
- trailer lines added to the header's count, as header_lines_ minus one plus trailer_lines_, against max_header_lines;
- trailer bytes added to scan_offset_ against max_header_bytes.
A leading space or tab in a trailer is 400, as in the header. A size made only of zeros marks the last chunk.

The need_more handling changes meaning. Before, need_more with the header unfinished meant malformed, because the whole header had been offered. Now a "whole" flag marks pieces the parser must finish. That covers the header and each vetted chunk line, where a quoted extension left open at the line end shows up as need_more. need_more on a whole piece is 400. On a chunk-data slice it loops if bytes were used and waits otherwise. Begin must reset the new counters.

In ScanHeader I move the size check ahead of the CR check and apply it to every line. A line whose newline sits past max_header_bytes is 414 if it is the request line and 431 otherwise, even when it ends in a bare LF. The old request-line-only 414 check goes away. The status table comment elsewhere should mention that chunk extensions and trailers count against these limits.

The tests should pin each limit at exactly the boundary and one byte over. That means a long extension, a long zero-padded size, many 64-byte extensions adding up, a long last-chunk line, one long trailer, and trailer lines up to max_header_lines minus the header's fields. They should run under the usual settings and under small ones, where every cut point is tried. They should also cover the bare-LF line past the header limit answering 431.